The mixing and track tests have grown redundant, with several cases checking behaviour that neighbouring tests already pin down. The suite should be leaner and easier to read, with no real behaviour left uncovered, so that a failure points to one clear cause.

The MixInto fixture has a case, MutedTrackContributesSilence, that gives track 1 gains of 254 and 254 and sets its mute flag. It then mixes three frames of 30000 and -30000 twice, once replacing and once adding. The replace call must leave silence and the add call must leave the destination untouched. This overlaps with what I take to be the mute and audibility handling checked elsewhere. PrepareOutputMixesTheCurrentTrackOnlyWhenAskedAndAudible is probably the closest. The saturation test just above it already exercises add and replace arithmetic at the limits. I plan to drop the muted-track case rather than fold it into another test.

Before I do, I still need to confirm that some remaining test really fails if a muted track leaks into the mix. It should cover both the replace path, which must write zeros, and the add path, which must leave the existing data alone. If it does not, I keep a single compact muted case. The same pruning applies to the other test files, where duplicate saturation and silence checks are being merged or trimmed. ClearFrames and the saturation test stay as they are.